A GIF whose image data stop short, with the file otherwise whole (the sub-blocks end and the trailer follows), is today hard to produce in the tests. The only damaged-GIF cases cut the file at a byte count, which truncates everything, colour table included. I want a shared way to make such a file from any GIF, so the tests can check the damage message and confirm that the rows decoded before the cut are kept and match the sound file.

The GIF test support header already has builders such as Build for making files. What it lacks is a way to take an existing GIF and shorten only its first frame's LZW data. Several tests need exactly that: the damaged-files table, a rows-kept test, and an interop test against ImageMagick, giflib and Pillow. That interop test also works on interlaced files that ImageMagick writes. A plain byte cut will not serve, because it loses the block terminator and the trailer, and the reader would fail for a different reason. The one program test that does this walks the bytes by hand. I want that walk in one place.

The helper walks the header. If bit 0x80 of byte 10 is set, it skips the global colour table of 3 × (2 << (flags & 7)) bytes. It then steps over extension blocks (0x21) and their sub-blocks until it reaches the image descriptor (0x2C). It skips a local table when the descriptor's flags call for one, keeps everything through the LZW code-size byte, collects the payload of every sub-block, truncates that payload to keep bytes, and re-chunks it into blocks of at most 255 bytes. Last it writes the 0 terminator and 0x3B.

Some edge cases need care. The file may be shorter than 13 bytes. It may have no image descriptor, or too little room for one. In those cases I return the input unchanged. A sub-block whose length runs past the end is clamped with min. When keep exceeds the data, the frame is only re-chunked. Callers should assert that the result is shorter than the input. The tests should pin down that such files are refused with the data-ends-before-last-row reason, and that ValidRows covers only rows matching the whole file.